Network artifacts cannot carry a rental or carriage transfer set. Saving always writes both as absent, so a network built with them loses them on save. Loading refuses any file that holds one and asks for a rebuild from inputs. Both sets should survive a save and load intact.

Because the engine indexes straight into these sets, a decoded file must be checked before it is trusted. Out-of-range stops, per-edge lists of the wrong length, or tokens that disagree with their edges should make the payload refused, just as bad timetable and transfer offsets already are.

`payload_records_consistent` is where a decoded payload gets its cross-record checks. Today it covers the timetable, the transfer tables and the trip-transfer sets through `transfers_ok` and `transfer_set_ok`. The new rental set (`PersistedModeTransfers`) and carriage set (`CarriageTransferSet`) now arrive in `Artifact` from the reader, and nothing checks them. The records header says the readers "check nothing across records", so this file is the place to do it, not `decode_artifact`. I add one check per set and call each only when the set is present, passing `t.stop_count`.

Both sets share a base. The budget must be positive and finite; written as `budget > 0.0 && std::isfinite(budget)`, a NaN budget fails too. `transfers_ok` must pass before I touch any offsets. Each per-edge list must have exactly one entry per transfer record: ride metres and rental flags for the rental set, ride metres and ride flags for the carriage set. That length check has to come before any loop indexes those lists by edge.

For the carriage set, metres on a ride edge must be non-negative and finite, and exactly 0 elsewhere. A NaN off a ride edge compares unequal to 0, so it is refused.

The rental set needs more care. The persisted tokens are a vector of `KeyedToken`, and the writer sorts it by key. I require the keys to be strictly ascending, which rules out duplicates and lets me binary-search with `lower_bound` afterwards; a map would need rebuilding just to check it. Each token's key stops, pickup stop and drop stop must be below the stop count. Each key must name an existing edge, found by scanning `from_stop(key.first)` for the destination. The token's pre-walk, ride and post-walk seconds must sum to that edge's seconds. I add them in 64 bits so the sum cannot wrap.

Then I walk every edge and look up its token. What is valid depends on `queries::merged_rental_mode(s.mode)`, the same test the reader uses to set `shortcuts`:
- **Merged set:** a token must exist exactly on the edges flagged as rental, so walked footpaths carry neither. A rental edge's metres must equal its token's `ride_network_m`, and every other edge's metres must be 0.
- **Unmerged set:** every edge has a token, no edge is flagged, and all metres are 0.

Comparing the doubles for exact equality is deliberate. The writer copies the values rather than computing them, so equality should hold after a round trip. It also refuses NaN.

Around this file, the writer now emits both sets instead of `present(false)`, writing tokens field by field in key order. The reader replaces the old refusal in `read_transfer_sets`, and `decode_artifact` no longer takes the path. I also include `<cmath>`, `<optional>` and the mode-transfers query header.

Tests should pin two things:
- **Round trip:** both sets survive a save and load, with a merged mode such as bicycle and an unmerged one such as wheelchair, keeping tokens, metres, flags and `shortcuts`.
- **Refusals:** one payload per rule, each with a single bad value. That means a non-positive or infinite budget, a short per-edge list, keys out of order or duplicated, a token on a missing edge or with the wrong seconds, a flag without a token (or the reverse), metres that differ from the token's, and a negative or non-finite carriage metre.